The benchmark for the view's beamforming path only times the whole run. It does not show how much of that time comes from the view itself rather than from the filter service. I want the view's own costs measured on their own: the copy of the raw image that is handed to the worker, and the automatic level window computed for the result. Then a slowdown in either one can be found without guessing.

Today the benchmark file has BM_ViewApplyBeamforming, which times the full view path against a shared Setup holding the raw image and the view. That number mixes the beamforming itself with the view's extra work. TakeImageForRun ends in image->Clone(), so each start deep-copies the raw image. After the result comes back, the view probably sets an automatic level window on it. I want those two pieces as separate benchmarks, in milliseconds with real time, the same as the existing one.

For the copy, I clone s.raw inside the loop and pass the result to DoNotOptimize, so the copy cannot be optimized away. For the level window, I compute the result once, outside the loop, by calling PhotoacousticFilterService::ApplyBeamforming with the view's CreateBeamformingSettings and a progress callback that does nothing. That keeps beamforming out of the timed part. Each iteration then builds a fresh LevelWindow(127.5, 255) and calls SetAuto(result, true, true, 0), so no state carries over between iterations. This needs the vexaLevelWindow.h include. These benchmarks only measure; they check no results.